The playback check rejects good runs. When the sound server misses a period's deadline, its monitor records a silent stretch while the timeline carries on unbroken, and such stretches can run longer than the hole length the check tolerates today, so a correct stream is reported as missing sound. The check must accept these server-side gaps. It must still fail when our stream really loses data: a whole buffer played as silence has to stay a failure. The allowance for holes in total should also be measured against what is actually compared, not the whole file.

SameBlocks compares the first blocks of the file, BlockFrames each, against the recording from the aligned start. It skips silent holes, counts them, and fails when the longest exceeds MaxHole or their sum exceeds fileFrames / 50. MaxHole is Rate / 100 frames, about 10 ms, and MaxSkip, the frames the monitor may miss at PulseAudio's rewind, is defined as MaxHole. The 10 ms figure is probably too tight for what a server does when it runs a period late.

The reason a longer allowance is sound is where a hole comes from. If the server misses a deadline, the monitor gets silence but the following sound stays in place, so the timeline is unbroken. If our stream delivers late, the sound arrives later and shifts everything after it, and the block comparison catches that on its own. So a hole that leaves alignment intact is the server's, and I can tolerate it up to almost a buffer. I set MaxHole to BlockFrames - 64: a buffer of play_child is 2048 frames of stereo, and a buffer that plays as silence produces a hole of at least that length, which must still fail. The margin of 64 keeps that case clearly over the limit even with some ringing at the edges.

MaxSkip should not grow with it. The rewind case is a separate allowance and has no reason to reach a buffer, so I keep it at Rate / 100 explicitly instead of tying it to MaxHole. The total check has a flaw too: it takes 2 % of the whole file, yet only `blocks` blocks are compared, so a short comparison of a long file gets a generous total. I bound it by std::min(fileFrames, blocks * BlockFrames) / 50, which also covers a file shorter than the requested blocks. The comment above SameBlocks needs rewriting to state the 2 % and the two sources of holes, and MaxHole's comment should carry the reasoning about the timeline.

A test should pin down that a whole silent buffer still fails, that a hole just under the limit passes with alignment intact, that the 2 % total is taken over the compared frames, and that the reset case, with play_child now staying open 0.3 s after the reset, still shows silence.